Turning a filesystem path into text is done differently in several places. There is a local filename helper in one file, a separate CP1252 helper in another, and an inline copy of the UTF‑8 bytes where the "impossibile leggere" message is built. Table reading also takes an optional pointer for the failure reason, so some callers never get one. Messages and name comparisons should all convert paths the same way, and every table read should report why it failed. That keeps error text consistent and stops the copies from drifting apart.

Today `nome_file` copies `p.filename().u8string()` into a `std::string`. It is used for the case-insensitive match in `leggi_vicina` and for recognising the table name in `tabella_in_csv`. The unknown-table message passes that result through `utf8_a_cp1252`. The unreadable-file message repeats the whole u8string-to-string copy inline on the full path. Elsewhere, a `nome_cp1252` helper does the same conversion for the table-writing messages. That is three spellings of one idea. `leggi_tabella` takes `std::string* motivo`, so callers like `leggi` here can pass nothing and the reason is silently dropped.

I want one pair of shared conversions, `testo_utf8(path)` and `testo_cp1252(path)`, used everywhere, and I will delete the local helpers. I will not add another file-local wrapper; that is exactly how the copies multiplied. I will make `motivo` a required reference. Every caller then has to hold a string for it, and the function no longer branches on null. In this file `leggi` still returns `std::nullopt` on any state other than `presente`, so behaviour stays the same. The reason is just available now. Every other caller of `leggi_tabella` and every user of `nome_cp1252` must be updated in the same step, including the strutture, NOESE and record-table readers.

I have to keep the distinction between filename and full path. The name match and the unknown-table message use only the filename. The "impossibile leggere" message uses the whole path. A test should check several things:
- A lowercase `terapie.dat` is still recognised.
- An unknown name produces the listed expected tables, with the name in CP1252.
- An accented filename converts the same way in both messages.
- A directory sitting at a table's name gives "impossibile leggere" followed by the full path.